The header search only recognises frames whose sync word has all 12 leading bits set, so MPEG-2.5 streams, which use an 11-bit sync with version 00, are never found. The reader should find those frames too, and the test's reference scan should expect them.

The reference scan in FindsEveryCandidateAPlainScanFinds accepts a 32-bit word only when (w >> 20) == 0xFFF. That ties the top version bit to 1, so it admits only versions 10 and 11 and silently drops version 00 (MPEG-2.5). It also rejects layer 00 and bitrate index 15. Because the test compares the reader's candidates against this scan, it agrees with a search that has the same blind spot and can never catch it. I want the scan to use the real 11-bit sync, (w >> 21) == 0x7FF. Once version 00 is allowed, I have to exclude the reserved version 01 explicitly, or garbage words would count as candidates.

The layer and bitrate checks stay as they are. Free-format bitrate index 0 is still accepted. The reader's own header search probably needs the same widening, from a 12-bit to an 11-bit sync with version 01 rejected, and that code still needs a look. The test should pin down that every offset where an MPEG-2.5 header appears is reported, and that words with version 01 are not.